When several selected inventory rows are moved up or down together, the list of row swaps this produces has no consistent form. Moving up gives each pair lower row first, but moving down gives it higher row first. Any consumer that expects a fixed order has to guess. Each swap should always name the lower row first, in both directions. The block-move behaviour should also be covered by tests: edges, mixed selections and hidden rows.

Right now `blockMoveSwaps` walks the shown rows, and its `trade` lambda records `shown[to], shown[from]` whenever a selected row steps into an unselected neighbour. For an upward move, `to` sits before `from`, so the pair comes out ascending. For a downward move it is the other way round, so moving row 2 down records (3, 2) rather than (2, 3). The swap itself is symmetric, so the fix is not to flip the argument order based on direction. I want to normalise each pair with `std::min` and `std::max` of the two shown row numbers. That works the same when hidden rows sit between them, because the values come from `shown`, not from adjacent indices. The selection bookkeeping in `trade` stays as it is.

The tests should pin several things:
- single-row moves in both directions;
- two-row blocks, including the order the swaps are emitted in (for a downward move the far row goes first, giving (3,4) then (2,3));
- a selected first row staying put while a later selected row still climbs;
- a block already at the top or bottom producing no swaps;
- hidden rows being skipped, so that row 3 trades with row 0 when rows 1 and 2 are absent from `shown`.

Callers that apply these pairs probably do not care about order within a pair, but that still needs a look.